The fuzz harness for the command-line tool disagrees with how the tool now reads its input, so it either raises false alarms or checks the wrong thing. It counts only CR LF as one line end, but the tool also takes LF CR as a single line end, the way spreadsheets count rows. It also counts output lines by LF bytes even when the input is UTF-16, which the tool answers in UTF-16. The harness should follow the tool's line and row rules, and for UTF-16 input it should hold only to what the tool promises.

Today `countLines` and `countRows` treat LF, CR and CR LF as line ends, and they step over a following LF only after a CR. The tool's own rule, stated beside `isLineEnd`, is that LF CR is a pair as well, taken from the left, so "\n\r\n" is two ends. For an input such as "1\n\r2" the harness expects three lines while the tool writes two, and the fuzzer stops on a disagreement that is not a bug. I'll put the pair test in one small helper, `pairAt`, and use it in both counters. It is true when the next byte is LF or CR and differs from the current byte, so CR CR and LF LF stay two ends each. The comment above `countLines` needs to name the new pair too.

The second problem is UTF-16. When the input starts with FF FE or FE FF, the tool decodes it and writes its answers back in UTF-16, starting with the mark. Counting '\n' bytes in that output tells us nothing. A 0x0A byte can sit inside any code unit, and every LF comes with a zero byte. UTF-16 without a mark is refused outright, with a message that starts "il testo è in UTF-". I could decode the output in the harness and then count, but that would copy the tool's decoder into the test, and a bug in both would go unseen. A narrower check is better. If the refusal message appears, the output must be empty and the status 1. If the input starts with a UTF-16 mark, the output must be empty or start with those same two bytes and have an even length.

That fits the new handling of an odd last byte. The tool drops it and says so through `complain`, so the output stays whole code units, still begins with the mark, and the status becomes 1. An even-length check holds through that case. I'll put both checks in `wide`, and both the line-by-line entry point and `checkTable` call it right after running the tool and return early when it applies. The CSV path needs this because a first byte of 1 to 4 picks the separator, and the table after it can still be UTF-16. The early return also skips the line count and `checkMessages` for wide input. That is a looser check than for UTF-8, and I accept it for now.

The header comment, which states the promises the fuzzer enforces, gets one more sentence: UTF-16 text is answered in UTF-16 with its mark first, or not at all.

The harness should hold to these points: an LF CR input gives one output line per pair; CR CR and LF LF still give two; a UTF-16 input with an odd trailing byte gives even-length output that starts with its mark; and marked UTF-16 never reaches the LF-counting checks. The unit tests elsewhere already cover the odd-byte case and its message.